In the thorough profile, the engine only recognises an object where its format's signature shows up. Some kinds have no signature, so they are never found, even when the input is exactly one such file. They should be found, but only where an object has to begin: at the very start of the input. The classic profile must behave as it does now. The kinds' names, captions and menu groups are also spread over the engine and the window, and they should come from one shared description of the kinds.

Right now this header owns the Kind enum, kKindCount, kClassicKindCount and kKindNames. The window keeps its own caption list and its own group ranges, written as runs of Kind, and the window tests keep a third copy. In the thorough walk, DispatchMeasure reads a lookahead at the lead offset and tries only the measure-table rows whose signature fits those bytes. A kind with nothing to match in that lookahead can never be tried. I'm moving the kind enum and its per-kind data out to engine/kinds.h so that one table, kKinds, can supply captions, groups and the classic flag to everyone. This header then just includes it.

For signature-less kinds I don't want to force them into the measure table. Every row there is selected by its lead bytes, so a row with no signature would either never fit or would fit everywhere. Instead I'll declare a small rule type: a kind plus a measure function taking ByteView, a lead and an Extent. EngineAnchoredRules() will list the engine's rules in the order they are tried. ByteView and Extent only need forward declarations here, so the header doesn't have to pull in the carver's types. ScanContext gets a span of rules that defaults to EngineAnchoredRules(), which lets a test substitute its own rules without touching the engine's table.

In ScanFile the thorough branch first tries these rules at offset 0, then walks if nothing has stopped the scan. The classic branch stays as it is. A rule is skipped when its kind is unticked. Its result is rejected unless the extent starts at 0, ends past 0 and no further than FileSize, and has an extension. Stopped is checked after each rule, and the first accepted rule wins. Since the walk follows, I need to confirm that WriteExtent moves ObjectFloor past the written object so the walk continues behind it. That is probably already true, but it needs a look.

Tests should check several cases. A rule matching at the start is written once. The same data placed later in the input is not found. An unticked kind is skipped. The classic profile ignores the rules. A rule whose extent overruns the file is rejected. On the window side, the kind menu now comes from kKinds, as group submenus. Each non-classic kind should appear in exactly one of them.